After a bulk change in the "Hromadné změny objednávek" window, such as moving orders to another dispensing point or cancelling them, the dispensing terminals keep serving the old orders until someone resends the data. The changed boarders should reach the terminals right away. When many boarders change at once, the user should be told to resend instead.

Today TfZmenaVydejny::Execute runs the move or cancel and shows a warning if the price split fails. It then reports "Objednávky změněny." and never touches the terminals. The dialog has no way to reach them: its TContext only carries the set file, status and rights. So I add optional callbacks to the context: whether the terminals hold data, which weeks they hold, writing one boarder, and logging a line. The main window wires these to m_vars.Terminals and the logger. TZmenaObjednavek::Move and Cancel must also return the distinct boarders. They read these from the scratch tables before the table is dropped and the transaction is committed, and a failed read fails the operation.

In the dialog I only act if all the needed callbacks are set and dataInTerminal is true. The terminals hold two weeks. If the held weeks are known, I skip a change that ends before the earlier week or starts after the last held day. I take care when the second week is invalid. I don't write one boarder at a time for large changes. Above kTerminalBoarders (50) I log and show a message asking the user to resend. A test should check that the moved boarder, and only that one, is written.